The command-line client gives no way to see what happens on the wire. When a login, listing or transfer fails, the user gets only an exit status and a short message, with nothing of the FTP dialogue behind it. The graphical window already keeps a log of every command and reply. The command line needs an opt-in switch, -v or --verbose, given before the command, that prints the same session trace on standard error: time-stamped, with the password masked as PASS ****. Without the switch, output must stay exactly as it is today.

Right now main gathers global options from the front of the argument list. The loop keeps going only while the first argument starts with "--", so a short "-v" would stop option parsing and be read as the command name. The loop handles --help, --version, --active, --quiet and the others, filling GlobalOptions, and then hands off to the command. Nothing in that path asks for protocol output, so the only way to see server replies is the window's log.

The new tracing hooks take GlobalOptions, so I add a verbose field and set it here. I accept "-v" as the one short form by widening the loop condition with an exact comparison. I don't open the loop to anything starting with a single dash, because that could swallow arguments meant for the command. --verbose goes in the same branch. The usage text needs -v in the synopsis, plus a sentence in the help body saying what it prints, where it goes, and that the password shows as PASS ****, so users know the trace is fit to paste. That masking and the time-stamping are done in the tracing code that mirrors the window's log. Main only has to carry the flag through. The commands still need a look to make sure each one calls traceProtocol on its Connection or DirectWorker, for both the engine and direct routes.

Edge cases: -v after the command name is not a global option and stays with the command. It mixes freely with other leading options, such as "--quiet -v". Tests should pin down that "-v" and "--verbose" both set verbose, that help text and exit codes stay the same, that without the flag nothing is added to standard error, and that with it a login trace shows PASS **** and never the real password.